The audio engine benchmark times loading only a 3-minute MP3 and M4A. The player now opens many more containers, and for some of them, such as Ogg Vorbis and raw ADTS AAC, no header states the length exactly. Loading them may therefore cost far more. The benchmark should also time those two formats, and it should be possible to run just the load timings without waiting for the latency, CPU and memory benchmarks.

Right now main builds the MP3, VBR MP3 and M4A files with MakeFile and times each with BenchLoad. It then goes straight on to BenchStart, the underrun count and BenchMemory. Those later stages include a real-time run in device mode and 64 players at once, so they take a while. When I only care about how long SetFileName takes, I still have to sit through all of them. The decoder now accepts any container FFmpeg reads. For Ogg and ADTS the duration has to be found by reading through the file at load. Those two formats are the likely slow case, and the benchmark doesn't cover them today.

I'll add two more 180-second files through the same MakeFile helper: three.ogg encoded with libvorbis at -q:a 5, and three.aac with the aac encoder at 192k. I'll time them with BenchLoad next to the others, and a comment will say why these two are there. For the early stop I'd rather not add a flag parser. If the first argument is exactly "load", main returns 0 right after the load benchmarks. That check needs std::string_view, so I have to include <string_view>. With no argument, or any other argument, the full run is unchanged. The header comment also needs updating to list the new formats and the "load" mode.